The benchmark summary table says nothing about how record transfers behave over a lossy or delayed link, even though benchmarks exist for read-back and photo retrieval under doorsim's faults. I want the table to set each faulty-link run beside its clean counterpart, for both the adaptive wait and the fixed 2-second wait, and flag any slowdown beyond the goal. That shows at a glance whether the adaptive wait keeps recovery from loss cheap. The fixed-wait rows should only appear when those runs were made.

TableReporter::Finalize builds its summary from results_ by name, through t.section, t.compare and t.growth. Today it covers conversion growth and raw round trips, but BM_LinkReadBack and BM_LinkPhotoRetrieval have no rows, so the faults runs are never summarised. Those benchmarks take two args: the doorsim fault setting, then 1 for the adaptive wait or 0 for the fixed one. The fixed variant only runs with DOORLINK_BENCH_FIXED_WAIT=1.

Writing out twelve compare calls by hand would be long and easy to get wrong. Instead I use a small table of link pairs: fault 1 against 0 for 5% loss, 3 against 2 for 20 ms delay with loss against delay alone, and 4 against 0 for loss with some blocks sent twice. I loop that table over both transfers and both waits, pair each transfer's figure with its benchmark name prefix through std::make_pair, which needs <utility>, and build the names by joining strings. Each row compares in kSeconds against Goal{AtMost, 20}, read with the same semantics as the table's other goals. When BM_LinkReadBack/0/0 is missing from results_, I skip the fixed-wait section with an early break. That keeps an unset environment variable from producing a section full of empty comparisons. The adaptive section is always printed, and t.compare probably handles a missing result already, but that still needs a look.

The retrieval and transfer tests that come with this change pin down the adaptive wait itself: a quarter-second first timeout, then a doubled one, and late blocks accepted. The reporter needs no test of its own beyond checking the output from a run with and without the variable set.